When the tests run on Qt's offscreen platform, the log fills with warnings that start "This plugin does not support". They come from requests the platform cannot carry out, such as raising a window or size hints, and say nothing about the program. They bury real messages. Filter them out on that platform only.

In ensureToolkit, once the application is built, the messages held during startup are replayed through qt_message_output and the held list is cleared. After that nothing filters what Qt logs. On the offscreen platform every raise or size-hint request then yields a "This plugin does not support …" warning, and test output gets noisy without telling us anything. I will install a small handler right after the held messages are flushed, and only when QGuiApplication::platformName() is "offscreen". On any other platform those warnings could mean something, so they stay.

The handler drops only QtWarningMsg lines whose text starts with that prefix. Everything else goes on to previousHandler. previousHandler is probably the one kept from an earlier qInstallMessageHandler call, and that needs a check. Qt returns its default handler rather than null, but I keep a null guard anyway. A test could log such a warning and one other, and check that only the other gets through.